Faults raised as MdaError slip past handlers that only catch std::exception, so generic code can't report them. They should be catchable that way and name the fault by its caption. The identification fuzz harness must still tell an odd-summary warning apart from other exceptions.

Making MdaError also a std::exception, with what() returning its caption, solves the generic-handler problem. But it breaks a quiet assumption in the fuzz harness. Its try block catches lanprobe::ParseError, then std::exception, then lanprobe::MdaWarning. C++ picks the first handler that matches. Today an MdaError reaches the MdaWarning handler only because it isn't a std::exception. Once it is one, the std::exception handler takes it first, and the failure reports error.what() instead of "identification answers despite an odd summary".

I'll move the MdaWarning handler ahead of std::exception rather than adding a separate MdaError handler. That keeps one message for the whole warning family. A plain MdaWarning still lands there, as it does now. Other std::exception types still reach the generic handler with their what() text. The ParseError handler stays first. Other places that catch both types probably need the same ordering check. The catch-by-std::exception behaviour is pinned by a unit test that expects what() to equal the caption.